Held folders and files keep their paths as display strings with a trailing separator. Callers build child paths by pasting strings together, and error codes are picked up from errno only after other work has run. Code that now walks sub-folders and deals in relative paths needs real filesystem paths it can join. Failures must also report the right reason and say which path failed, including invalid entry names and closed sources. Please make the held paths filesystem paths, joinable and free of trailing separators, while messages still show folders with their trailing separator.

Today `HeldFolder::Take` takes a `wxString` and stores it through `WithSeparator`, so a held folder's path always ends in a separator. `OpenInside` relies on this when it builds the child's name as `parent.m_path + name`. `HeldFile::OpenInside` does the same with `folder.GetPath() + name`. The failure reason comes from `errno`, read at the top of `Take` as `openError`. Callers such as `Open` and `HeldFile::Duplicate` force it there with comma expressions like `(errno = ENOENT, -1)`.

Reading `errno` that way is fragile. By the time `Take` runs, its arguments have been evaluated, and building a path string such as `parent.m_path + name` can allocate. Anything between the failing `open`/`openat`/`fcntl` and the read of `errno` may overwrite it. The reason has to be captured right after the system call and handed over explicitly. I'll give `Take` an `error` argument that is used only when the descriptor is negative. If a caller passes -1 without a reason, it falls back to `EBADF` rather than recording 0.

I'm switching the paths to `std::filesystem::path` because the new listing and copy-planning code deals in paths relative to a sub-folder: `ListBelow`, `copied.below`, `folder.GetPath() / below`. Those need a proper join, not string concatenation that works only because of a hidden trailing slash. So the stored folder path drops its trailing separators. I'll add a small `WithoutSeparator` helper that strips them but keeps a lone "/". `Open` already trimmed the name for another reason: "a/b/" follows a link at b whatever `O_NOFOLLOW` says. It can share the same helper. Keeping `wxString` and converting at every join would spread `ToFsPath` calls everywhere. Joining with `/` on real paths is simpler. For messages I'll add `GetShownPath` on both classes. The folder version puts the separator back through `WithSeparator(FromFsPath(m_path))`, so users keep seeing folders the way they did.

Failures should also keep a path. At present the invalid-name branch of `OpenInside` and the closed-source branch of `Duplicate` just `Close()` and set `m_error`. I'll add a public `Fail(path, error)` that goes through `Take(-1, ...)`, so every failure records both the path and the reason. `OpenInside` records `parent.m_path / name`. `Duplicate` records the given path, or the other folder's path when none is given. An empty path in `Open` now fails with `ENOENT` directly, with no write to `errno`. `HeldFile::Duplicate` with a negative descriptor passes `EBADF` itself instead of setting `errno` and reading it back. `GetFolderIdentity` takes a filesystem path too.

The header signatures change to match, and `Duplicate` gets a default `{}` path. Every caller that concatenated onto `GetPath()`, or showed it in a message, needs a look: it should join with `/` or use `GetShownPath`. The database copy plan is one such place. I expect more in the parts of the project I haven't gone through yet.

Tests should pin down the following. Trailing slashes are trimmed from the stored path, and "/" stays "/". `GetShownPath` for a folder ends in exactly one separator. A failed `Open` reports the system's reason, for example `ENOENT` for a missing folder and `ENOTDIR` for a regular file. A link opened without `followLink` gives `ELOOP`. `OpenInside` with "..", "." or a name containing '/' gives `EINVAL`, and with a closed parent gives `EBADF`, in both cases keeping the joined path. `Duplicate` of a closed folder gives `EBADF` and keeps the other folder's path. `HeldFile::OpenInside` reports its failure path as the folder path joined with the relative name.